The log writer should not drop lines because the cross-process lock is unavailable or held. Today, when that lock cannot be taken, the whole flush fails and the pending lines wait. A busy or stuck peer can stall logging in every process.

A few related problems should be fixed along with it. A missing process log folder is made open to every user, and log files are created writable by anyone. The start banner can be written before the file's hyphen string has been set up.

What is wanted:
- Logging waits only a bounded time for the lock, and writes anyway if it does not get it.
- The process folder belongs to its user, and log files belong only to the caller.
- The banner does not depend on initialisation order.

Right now `TLog` holds a named mutex built from `kFileMutexName` as a member. `FlushLocked` returns false as soon as `FFileMutex.Lock()` fails, so nothing is written and `FPending` only grows. The folder handling is done by hand. It checks `FolderExists` and calls `kernel::ForceDirectories` with 0755. On a fresh folder it calls `chmod` to 01777. It then opens the folder with `OpenFolderNoFollow` and the day's file with `OpenInFolder` at mode 0666. A local `WriteAll` loops over `write`. `CurrentThreadId` calls `gettid` directly. `kHyphens` is a `std::string` built by a dynamic initialiser, yet the module constructor may write the start banner before that initialiser runs.

The root of the lock problem is that the lock is all or nothing. I want it to be ordering help only. The constructor will open a lock area through `OpenLogLockArea` and build a `kernel::TFileLock` on it under the same name. If the area cannot be opened or the lock is not `Valid()`, I drop it and `FFileMutex` stays empty. The flush then takes the lock with a wait taken from a process-wide atomic, defaulting to 500 ms and adjustable through `SetLogLockWait`. Whether or not it gets the lock, it goes on to write. The lines are only unordered against other writers, which beats losing them. `Unlock` is called only when the lock was actually taken.

One edge case matters. If a peer holds the lock for a long time, every flush would pay the full wait. So I keep a `FFileMutexContended` flag: after a failed attempt the next flush tries with a zero wait, and a successful lock clears it. When there is no lock object at all, the flag is left alone and the flush just proceeds.

For the files I lean on the kernel helpers instead of repeating the checks here. `kernel::MakeFolders` with `TFolderUse::Private` and 0755 walks the path without following links and makes missing folders with the exact mode. It also narrows a caller's private folder that others could write into, so the 01777 `chmod` goes away. `kernel::OpenFileAt` with `TCreation::OrCreate`, mode 0644 and `callerOnly` opens only regular files. It refuses another user's file and creates with O_EXCL when the file is missing. `kernel::WriteAll` replaces the local loop and returns the byte count, so the partial-write bookkeeping stays as it is. Lines that went out whole are popped and the rest stay pending. `TFileHandle` closes on scope exit, so the explicit `close` calls and the close-failure check disappear. For the banner, `kFileMutexName` becomes `constexpr` and `kHyphens` a `constexpr std::string_view`, with a static_assert on its 64 characters. Thread ids come from `user::GetCurrentThreadId`.

Elsewhere, the header probably has to change: `FFileMutex` becomes a `std::unique_ptr<kernel::TFileLock>`, a `FFileMutexContended` member is added, and `LogLockWait` and `SetLogLockWait` are declared. `OpenLogLockArea` has to exist in the log-folder module. Any other users of `OpenFolderNoFollow`, `OpenInFolder` and the old special-folders header still need a look.

Tests should pin down several things:
- A flush with the lock held by another process still writes its lines after the wait.
- The next flush does not wait again.
- With no lock area, lines are still written.
- A newly made process folder ends up 0755, and a new log file 0644.
- A partial write keeps the unwritten lines.
- The banner written from the module constructor contains the full row of hyphens.